The test PlantedFilesAreNeitherWrittenThroughNorWaitedFor skips entirely unless the tests run as root. On an ordinary developer or CI account, nothing checks that the settings save replaces a link at the temporary name instead of writing through it, or that reading a FIFO or a link to /dev/zero yields an empty file instead of hanging or exhausting memory. Those checks should still run for files the user planted in their own folder. Only the part about another user's files should need root, and the output should say that this part was not covered.

Right now the test's first statement is a GTEST_SKIP when geteuid() is not 0. It then writes the victim and settings files, chowns the home folder and everything under it to 65534, and runs each plant: a symlink to the victim at settingsPath + ".tmp", a FIFO at settingsPath, and so on. Root is needed only for the chown and for running the saves as another user. The link, FIFO and /dev/zero behaviour can be checked by any user, so skipping everything throws away most of the coverage on non-root runs.

I'll keep the chown loop but run it only when geteuid() is 0, and note that the saves then run as 65534 through runInChild in a folder that belongs to them. When not root, the test carries on with the user's own files. I need to confirm that runInChild still works without dropping privileges in that case. I can't use GTEST_SKIP for the partial case, because it ends the test body and would skip the checks I want to keep. Instead I'll print a line styled like gtest's skip marker, which needs cstdio. The comment above the test should say that "root" applies only when the tests run as root.

The plants array and the expected results ("Ada" after the link at the temporary name, "" for the FIFO) stay as they are, so the assertions are the same either way. The test should pass in both modes: as root, the saves run as 65534 in the chowned folder; as a normal user, the same plants, assertions and victim check run with the user owning everything.